When the calendar path points at a folder whose entries are links to one large calendar file, the background reader probably reads that file again for every name and keeps every copy. Twelve links to a 2 MB file multiply the cost. The file should be read once, the other names should be passed over, and the user should get a warning about them.

childCopesWithHostileCalendars already feeds the child hostile inputs through data rows: a zone that changes every second, 300 secondly rules and a named pipe. Each row writes one calendar at `path`, and the row's column gives the warning expected back. A folder of links is hostile in a different way. No single file is bad, but reading each name on its own repeats the same bytes. The reader side is being taught to read a folder against one combined size and to recognise another name of a file already read. That test expects "other names of a file read already", and for separate large files it expects a warning naming what was left out.

Here I add a "links" row that expects the same warning. For that kind I replace the text with filler events until it reaches 2 << 20 bytes, then prepend the calendar header. I create a "links" folder holding twelve symlinks to `path` and point CalendarPath at that folder through Registry::writeString. The links can be made before the target exists, because the file is written afterwards by the existing non-fifo branch. The test should pin down that the child still finishes and names the duplicates.